The folder-scan tests spread closely related checks over many one-line statements. Each field of a recipe is set on its own line, and facts that belong together each get their own expectation: the observer's folder list and its file count, an erroneous row's error file and its name, a load's success flag, error code and the emptiness of the table. The tests are longer than they need to be, and a failure reports only one fact at a time. I want these tests tightened so each group of related facts is set and checked together, with nothing that is checked now going unchecked.

In FillsEachRowFromItsFile the recipes for b.jnx and e.jnx get their fields in separate statements: productId, then groupName, then withMapBlock, then gap. After the scan, the test checks observer.folders against a single entry of the folder path with 8, and then checks observer.files against 8. In the loop over rows 2 and 5, it compares readError->file with the row's path and then fileName with "d.jnx" or "g.jnx". EmptyAndVanishedFolders has the same pattern. It checks result.ok and table.empty() separately after the first load. After loading the vanished "gone" folder it checks three facts one by one: that ok is false, that the code is CannotReadFolder, and that the table is empty.

Nothing here is broken. The aim is the style the neighbouring test files are moving to. Related assignments share one statement joined by commas, and related expectations become one comparison of a std::pair or std::tuple. When one of these fails, the message then shows every value in the group together, which helps more than the single mismatch reported now. This follows the tuple comparisons already used elsewhere, for example in the extract-level test. I prefer it to a helper or a custom matcher, which would add names for little gain.

The edge cases are about keeping every check and every guard. ASSERT_EQ(table.size(), 6u) has to stay a fatal assertion before rows are indexed. ASSERT_TRUE(row.Erroneous()) has to stay ahead of the combined comparison, because that comparison still dereferences readError. The second tuple element is a const char* chosen by the ternary and is compared with a std::string. The element-wise operator== handles that, so no cast is needed. The folders-and-files pair has to spell out the vector type in full, or the braced list cannot be deduced. For the vanished folder, the tuple (false, CannotReadFolder, true) must hold all three facts. The first load folds into EXPECT_TRUE(result.ok && table.empty()). That loses the separate detail of which part failed, but the condition stays the same.

This file needs no other change. The same tightening is probably happening in the sibling test files, including the regenerate, large-map, extract and batch tests. Those should stay consistent, but each stands on its own. ErrorCode values inside a tuple need to be printable, or at least comparable, for gtest's failure output. I should confirm they compile cleanly there, since they probably already appear in other tuple comparisons.

After the change the tests must pin down exactly what they pin down today. That means six rows, one folder with 8 entries and 8 files, and each erroneous row pointing at its own path with the right name. Row 5 is ReadPastEnd. The snapshot must be unchanged, and a missing folder must report CannotReadFolder and leave the table empty after a previous load. Because the assertions only regroup these facts, all of these tests should still pass without any change to the production code.